Winning a free-play puzzle changes nothing in the player's free-play record. Generated puzzles are not counted by kind and size, and puzzles from files keep no best stars. The record should be updated and saved on every free win, stay with the right player through renames and deletions, and leave the profile untouched.

Today the options store only moves the free-play record file when a player is renamed, and deletes it when a slot is deleted. It keeps no record in memory, so nothing is there for a free win to update. I want the store to hold the current player's record, loaded with their profile. It should follow the rename: if the record in memory points at the old path, reload it from the new one. It should follow the delete too: if it points at the deleted file, reset it to an empty record so nothing writes that file again. Loading has to guard against an empty or invalid player name. That keeps the path inside the data folder, and the player just gets a record kept nowhere.

A handler bound to the free-puzzle-complete event then updates this record. A generated win counts toward its kind and size. A win from a file notes its stars and skips saving when nothing improved. Every other win saves at once. A test should check several wins against what ends up on disk. It should also show that the profile files are still unchanged after a free win.